Just below the critical temperature, saturation_state can find the saturation pressure but have no trial pressure that shows two phases. When that happens the caller's Vf and Vg come back unchanged, as if they were real volumes. Callers need a clear NaN in that case, and the header should document this.

Within about 1e-6 below T = 1 the two-phase band of pressures is narrower than the search's last brackets. The volumes therefore come from whichever trial last found two phases, and from about T = 1 − 4.4e-7 on, often no trial does. Then nothing ever writes Vf and Vg, so whatever the caller passed in comes back looking like a result. P itself is still sound, because the bracket gives it to 2.7e-9 relative. The fix is to set both volumes to NaN before the search and overwrite them only from a trial that actually has two phases. I do not want to invent volumes, or fall back to 1, the critical value, because that would claim accuracy we don't have. The header comment needs the same story: the relative accuracy of P, and the band near T = 1 where the volumes come from an earlier trial or are NaN.

The test should use T = 1 − 1e-7 and pass 0.5 in for both volumes, so any stale value would be noticed. It checks that P lies near 1 − 4e-7, using the slope of about 4, and that both volumes are NaN.